The document class has grown into a catch-all. Printer and profile details (the app profile, printer state, composition lookups, printer choice) and address-list state all sit directly on it. They should be reachable through focused parts of the document instead, so each concern can be understood and tested on its own. The new-document flow should keep prefilling its settings exactly as it does today.

CNewDocumentFlow::PrefillSettings reads two printer-related things straight off the document. One is the PrinterState, for the fourth feeder and the media option. The other is the APPPROFILEINFO, for maxEnclosurePages, read only when the pattern is not variable mail. Since printer and profile access is moving behind the document's printing part, reachable as Printing(), these two calls have to go through that accessor. Pages() already works this way. I could keep forwarding methods on the document, but that would leave the wide interface we are trying to shrink, so I'll route the callers instead.

Nothing about the values changes. The tray-4 and media flags and the enclosure page limit come from the same state, so the flow's output should stay identical. The tests that reach for GetAppProfile, GetPrinterState, GetPrinterComposition and ChoosePrinter need the same rerouting. The address-list tests move to Addresses(), with ListForTests and IsFromCsv. The flow test should still pin m_nMaxEnclosurePages to the profile's limit for an address-list document. The document test should also check that the profile is read once and cached.